The file-location suffix in error messages (file, line, element) is built from hard-coded Russian fragments joined into a plain string. Messages elsewhere are moving to translatable templates, so this suffix should be translatable as well, with its wording and order set by each language.

DescribePlace builds " (файл «name», строка N, элемент E)" as a std::string. It quotes the name through Quoted, adds the line only when Place.Line is greater than zero, and adds the element only when Place.Element is non-empty. Because the Russian words are glued together in code, a translator cannot reword them or move them around. Other modules now return TText built from LUMIVAR_TEXT templates with numbered placeholders, and callers probably expect a TText from this function too.

I'll give it one outer template, " (файл «%1»%2%3)", with two optional sub-texts, ", строка %1" and ", элемент %1". An optional part that is absent stays an empty TText and fills its slot with nothing. The quote marks move into the template, so this function no longer uses Quoted. Callers that concatenate the result as a std::string need a look. A test should check that the output is the same as before in all four combinations of line and element being present or absent.